When the read-only SQLite opener is pointed at a named pipe instead of a regular file, the open hangs forever waiting for a writer. A non-regular path should fail right away with a clear French error message, like the other open failures do, and never block.

Right now open_db_readonly rejects paths containing a NUL character and then hands the URI straight to sqlite3_open_v2 in read-only mode. SQLite opens the file without O_NONBLOCK, so if the path is a FIFO the open blocks until some writer appears. Anything that probes a backup database could hang on it. My fix is to stat the native path before calling SQLite and return sql_error("la base n'est pas un fichier ordinaire") when it exists but is not S_ISREG. If stat fails, I fall through and let SQLite report the missing file as it does today. That keeps the existing "missing database is not created" behaviour and its message. The check happens before any open, so it cannot block. There is a small window between stat and open, but this rules out the plain case.

For the test, I add to the existing failures test in the sqlite test file. It creates a FIFO in the temp dir with mkfifo, which means including sys/stat.h there as well. The test asserts that dump on it returns an error instead of hanging, with the exact "SQLite : " prefixed message. I place it after the listing-empty check, because the FIFO itself would appear in that listing.